The dialog's tests check closing and round-tripping the file twice. One test opens a nearly empty settings file and checks what each way of closing does. A second test opens a file full of values, changes one device and checks that OK writes the rest back as read. The two overlap, and the closing test never starts from real values. I want a single test per way of closing that starts from a realistic file. OK should write the edits plus everything left untouched, exactly as read. Every other way of closing should leave the file alone.

Today `closing` opens a file holding only "-vsync ON" and "-fpucopy". It clicks VSync, Res10, Novesa, Swap3 and Frames, and drives the slider to its end. It moves player 1 down one device, types "keyboard 1" for player 2 and types the whole Other text. `savedAsRead` is a separate test. It opens a file with resolution, frame count, vsync, novesa, two players and an Other line that holds user switches and a byte from another code page. It checks which controls are disabled, moves player 1 from SNESPAD1 to SNESPAD2 and checks that OK writes back the same bytes with only that token changed. Both tests open the dialog, edit it and close it. Only the second starts from real values, and only for OK.

I will fold `savedAsRead`'s file into `closing`. Then every data row (OK and the others) starts from the realistic file. I keep the Gantrel.ini and GANTREL.INI names and the checks at the end of `closing`. I do not keep two tests that set up the same dialog. The disabled-controls check moves to right after opening. `click({})` must return `withoutVesa` without "Slide", because the frame count read from the file leaves Auto unchecked.

The edits have to work on top of what was read. Novesa arrives checked, so I click it once to clear it, click Res10, then click Novesa again. That way "what Disable Vesa disables is still written when it is selected" is still exercised. VSync arrives OFF, so one click turns it ON. I no longer touch Frames or the slider, so the frame count read (5) must come back unchanged. That pins that an untouched read value is written as read. Player 1's Down key now moves from the device read, SNESPAD1, to SNESPAD2. That covers the list following the read device without a separate text comparison. For Other I press End and append ", -cheat" instead of typing the whole text. This keeps the user's "-joy 2" and the café file name with its byte E9 in place.

Player 2 is an edge case. The file says key1, but the user replaces it with typed text "keyboard 1", which is no device. Enter must not turn it into the keyboard device it resembles. So the written file has no "-setinput 2" line at all: the read key1 line is dropped, not written back. The expected OK output is as follows:
- "-res 640 480", "-frameskip 5", "-mmxcopy", "-vsync ON", "-novesa" and "-setinput 1 SNESPAD2";
- "other";
- "-sound 1, -joy 2, -cfg caf\xE9.cfg, -cheat".

Each line ends in CRLF. For every other way of closing, the directory should still hold only the original uppercase file name with the original bytes.

Nothing else in this file needs to change beyond deleting `savedAsRead`. The helpers `open`, `click`, `player` and `control` are used as before. I still need to confirm that clicking Swap3 after re-checking Novesa behaves as the old test expected, since the order around Novesa now differs. The comments should move with the setup. One goes above `closing`, describing what OK writes unchanged. One goes at the disabled check, explaining why Slide is enabled.